The test airline server has no way to simulate a client that dies after the service has accepted a report batch but before the client hears back. We need that case to check that the client resends without losing or duplicating data. Tests should be able to say "the next N report answers get lost" and have the server still record those batches.

Today the report handler appends the batch's positions, events and ackUplinks to the flight log and then always answers. It drains uplinks_due for that pirep into the reply. The only fault knobs are uplinks and the report state, so a test cannot produce "stored on the server, but the client never learned it". That gap sits between the service's acknowledgement and the client's own delete. I'm adding a counter, answers_to_lose, on Impl. It is set under the mutex by a public lose_report_answers(count) and declared with a comment in the header. The handler checks it only after recording the batch. If the counter is positive, it decrements and returns Reply::closed(), so the data is kept and only the answer is dropped.

The check goes before uplinks_due is drained. That means queued uplinks are not consumed by a lost answer and still go out with a later batch that is answered. Setting the count replaces any earlier value rather than adding to it. A test should lose one answer, let the client retry, and then pin two things. First, the flight log holds the resent records in the way the client's resend design requires. Second, a queued uplink arrives on the next reply that actually gets through.